The PAD run still talks to the screen in loose terms. Each file's status row takes a bare image number (2, 1, 3, 0), the stop request is a flag the data module reads, and the run rewrites the folder text boxes by calling back into the screen. Nothing reports how many lines have been written to the current file. The observer should offer named file states, a line count and a way to ask whether the user has stopped the run. Tests should be able to drive all of this without the form.

Today the PadRunObserver interface has setStatusImage(int row, int image), where the number is one of 2, 1, 3 or 0. The test double, RecordingPadObserver, copies this with an int image field that starts at -1 and a row added as 2. "Cancelar" sets dmPAD->Parar directly. setFolderTexts lets the run push the output and previous-year folders back onto the screen, and the recorder keeps the output folder in outputFolderText. I am moving to a PadFileState enum, so rows hold a named state starting at Filling. Stopping becomes a query, stopRequested(), that the run asks after every file. The form now owns the flag and clears it when a run starts. The form now reads the folder texts from the validation result, so setFolderTexts goes away. A new setLinesWritten call exists because a file's row count is not known until the end.

In the recorder I keep linesReported and a stopAsked flag that a test can set, usually from onProcessEvents. setRunning can no longer be a one-line setter. On the screen, starting a run clears any earlier stop request, so the recorder must reset stopAsked when running becomes true. Otherwise a stop left over from one test run would cut the next one short. Tests should pin down that rows start in Filling and that a stop raised during processEvents ends the run after the current file. They should also check that a fresh run begins unstopped and that linesReported follows the writer.